When a spin box's text changes, the handler asks Qt for the box's accessibility interface before it checks whether any assistive technology is listening. That makes interface objects nobody uses. The handler should only do accessibility work when assistive technology is active, with announcements unchanged otherwise.

In SpinBoxAccessible::Attach, the lambda connected to QLineEdit::textChanged calls QAccessible::queryAccessibleInterface(box) on every text change. Only afterwards does it test QAccessible::isActive() together with the null checks. So every keystroke or arrow step creates or looks up an accessible interface, even when no screen reader runs. Querying the interface is probably the step that makes it. The event itself is already guarded, but that check comes too late.

I will move the isActive() test to the top of the lambda and return early. The later condition then only checks that the interface and its valueInterface() are non-null. I keep the value-change event and its currentValue() exactly as they are, so announcements are unchanged when a client is active. An edge case is a client connecting later: the next text change then queries the interface normally. A test should pin down that with accessibility active a QAccessibleValueChangeEvent still carries the current value. With it inactive, no event is sent. Whether the test can also see that no interface is made is unclear.